Inside a modal dialog, if a toolkit pop-up is open (such as the creation dialog's calendar or a drop-down), pressing Escape or clicking the backdrop dismisses the whole dialog, so the user loses what they entered. Escape or a click outside should close only the pop-up, leaving the dialog open.

Right now `ModalHost::begin_frame` records Escape in `escape_`, and `begin_modal` uses it to dismiss the topmost dismissable modal. A click on the backdrop also sets `*dismissed`. Neither check knows about ImGui's open pop-up stack. So when a calendar pop-up is open inside the dialog, one Escape closes the dialog underneath it. A click on the backdrop does the same: the toolkit closes the pop-up, and we dismiss the dialog too. I want the innermost open thing to close first.

In `begin_frame` I read `g.OpenPopupStack.Size` into a new `popup_open_` member. If Escape is pressed while it is non-zero, I call `ClosePopupToLevel(Size - 1, true)` to close just the top pop-up, and I mark `escape_used_` so no modal consumes that Escape. For the backdrop, ImGui already closes the pop-up on an outside click. I only need to skip dismissal while `popup_open_` is set.

The test should pin down this sequence:
- The first Escape closes the pop-up and keeps the dialog.
- A second Escape dismisses the dialog.
- A backdrop click with the pop-up open leaves the dialog, and the pop-up is gone by the next frame.
- A later click dismisses the dialog.

The header comment and the new member need updating to match.